The Scan button now opens a scanning window, and scanning brings up two dialogs of its own: one for choosing a scanner and one for the scan itself. Our accessibility checks cover none of these, so a screen-reader user could meet controls that are silent or heard under the wrong name. The scanning window and both scanner dialogs should be checked the same way as the other windows. Each should be heard by its caption, and each control by the words a person sees beside it. For a drop-down list, that means its label, not whatever is currently chosen in it.

The test works from the windowsToHear table. For each entry it opens the window, checks that the window is heard by its caption, and calls listFaults. That walk goes through the accessible children, skips Qt's own widgets (names starting "qt_"), and records a fault path for each control, built from its object name or class name. The name it judges is child->text(QAccessible::Name). The scanning window is not in the table yet, so nothing covers it. I add it as "scan", with the caption "Scan and Save", shown through the registry like the help window. The toolbar's Scan key now shows ScanWindow through the registry too, so this is the same path a user takes.

The scanner dialogs bring a problem the current walk does not handle. For a combo box, Qt reports the current item's text as the accessible name. The walk would therefore either flag a box whose list is empty, or pass a box whose "name" is just the current choice, which tells a listener nothing about what the box is for. A screen reader pairs the box with its label through the labelled-by relation on the accessibility bus. The check should judge that same text. So I put a small heardName helper in front of the walk. For the ComboBox role it takes the first Label relation and uses that label's name. If there is no relation, or for any other role, it keeps the plain name. I could instead set an accessible name on every combo box, but that would override what the box already announces and would have to be repeated in every dialog. Reading the relation checks what is actually heard and only asks that each box have a label tied to it.

The dialogs are not registry windows. They run modally, probably through Prompts::execDialog, so they cannot go into the table. Instead I build them directly in a separate test, on SANE's test backend so that a device exists. The test constructs a ScannerLibrary, a Scanner for the first device, a ScannerChoiceDialog over the device list and a ScanDialog for that scanner. For each dialog it shows it rather than executing it, so the test does not block. It then checks that the dialog is heard by its window title and runs listFaults from the dialog's object name.

The test should also pin down the captions themselves. The chooser reads "Select Scanner". The scan dialog names its device, "Scan with Noname frontend-tester (test:0)" on the test backend, and that check catches any drift in how the device is described. One edge case is a device list that comes back empty, since the test takes value(0). With SaneTestBackend in place it should not be empty, but that still needs a look if the backend setup changes.

Apart from the test, the includes for the scanning headers and the test backend support header have to come in. The existing window checks now also go through heardName. For a window without combo boxes, nothing changes in what they judge.